The stretch sweep probes repeat the same two pieces of boilerplate in many places. Every per-axis sweep has its own copy of the code that flips a stretch from columns to rows, and the copies already disagree on which fields they exchange. Every long sweep also repeats the choice between printing its full text under --full and printing a single digest line. I want each of these written once, so the sweeps cannot drift apart and new sweeps are shorter to add. Every probe must print exactly what it prints today, digests included.

Several generators build a stretch for the x axis and, when `axis` is set, exchange the x and y parts of the `SweepStretch` by hand. That happens in `axis_sweep`, in `clip_axis_sweep`, and in both groups of cases in `halftone_clip_cases`. Each case then ends the same way: if `out.full` it appends `all.text`, otherwise it prints "digest %016llx" of `sweep_digest(all.text)`. That ending appears in the both-axes sweep, the per-axis clip sweep, the Clip cases, and the two halftone groups. That is five copies of the output choice and four copies of the swap.

The copies of the swap are not all the same. `axis_sweep` exchanges the bitmap sizes, the extents and the destination origins, but it leaves `sx` and `sy` alone. The others exchange those as well. I want a single `transpose(SweepStretch&)` that exchanges all six pairs, and I have to check whether adopting it in `axis_sweep` changes any output. It does not: that sweep builds `g` with `sx` and `sy` both 0, so exchanging them is a no-op, and it yields the same stretches as before. Clip sweeps with nonzero source origins do need `sx` and `sy` exchanged, so the full version is the correct one to share. It also removes the trap of a future sweep copying the incomplete variant.

For the output I want `print_sweep(Out& out, const Out& all)`, taking the case's output and the collected sweep text. It should behave exactly as the inline blocks do: append the whole text with `--full`, otherwise emit one digest line in the same format and with the same cast. Both helpers go just after `sweep_digest`, so the generators and case builders below can use them. I considered a helper that runs the whole sweep and prints it, taking a list of stretches. The Clip and halftone cases, however, build stretches inside nested loops with skips and mirroring and call `run_sweep_stretch` as they go. Sharing only the tail keeps those loops as they are and keeps the change small.

Each swap block shrinks to a two-line `if (axis) transpose(g);`, and each output block to one call. The formatter will then rewrap the Clip and HalftoneClip lambdas into a flatter layout. That is only whitespace. The loop bounds, the skip conditions, the mirroring, and the literal extents in `sourceY`, `destX` and `destY` stay as they are. I will keep the constructor literals in the same order so the field order does not shift by accident.

The edge to watch is mirrored extents. The halftone cases first set negative `sw` or `dw` and shifted origins, and only then transpose. Because `transpose` runs at the same point and exchanges `sw`/`sh` and `dw`/`dh`, the negative sign moves to the y axis along with its origin, as it did before. The margin placement done by `place_on_axis` runs before the transpose, so `dx`/`destWidth` become `dy`/`destHeight` unchanged. Other test code is being tidied in the same spirit, with a shared top-down DIB helper in the allocation-failure tests. That part does not touch this file, but I will keep names and style consistent.

The test is that nothing observable changes. Every sweep and Clip case, every HalftoneClip case, and the halftone copy cases must give the same digests as before, in both modes and on both axes. With `--full`, the text should match byte for byte. Identical digests from the `axis_sweep`-based probes in particular would confirm that the extra `sx`/`sy` exchange is harmless there.